Saving or streaming an image as BMP costs more memory and time than it should, which shows up with large pictures. The output is built by first creating the header and then growing the array as pixel data is appended. Images without alpha also go through a separate intermediate copy of all their rows before being appended.

The BMP bytes should be produced with as little extra allocation and copying as possible. The result must stay byte-for-byte the same: the same header, the same row order, 24-bit rows with zero padding for images without alpha, and raw 32-bit rows for images with alpha.

Right now `OutputStream` creates `out` with only the header's `bmpFileHeaderSize + bmpInfoHeaderSize` bytes and fills in the fields. It then appends the pixels. With alpha it appends `imageSize` bytes straight from `d->bits`. Without alpha it calls `GetDIBbits(rows, true, true, false, true, true)` into a `zw::ByteArray2D` and appends `rows.bytes`. The append probably makes the array reallocate and copy up to the full size. The non-alpha path also allocates and fills a whole second image buffer just to copy it once. For a large image that is one or two extra full-size buffers, plus the page faults that come with them.

My plan is to size `out` to `headerSize + imageSize` from the start and leave it uninitialized. I then write the pixels in place. For alpha that is a single `memcpy`. For 24-bit it is a small local packer that reads the 32-bit rows and writes B, G, R per pixel into each `AlignedScanBytes(24, width)` row. The other allocators in the project are getting a large-page hint, and this buffer can take the same hint, so it gets one too. I prefer this to keeping `GetDIBbits` with a preallocated destination, because that helper fills its own container and would still need the copy. I am assuming those flags give rows in stored order, converted to 24-bit, and I need to confirm that before replacing the call.

Because the array is uninitialized, every byte must be written explicitly. I zero the header region before calling `putLE16`/`putLE32`, and the packer fills each row's padding with zeros. The packer copies four bytes per pixel and lets the next pixel overwrite the fourth, which is quicker than three single-byte stores. The last pixel in a row copies only three bytes. That keeps the write inside the row even when the row has no padding, which matters on the final row at the end of the buffer. The packer asserts positive width and height.

I still need to check that `bitCount` is 24 whenever `d->alpha` is false, so that `imageSize` matches the packer's row stride. I also need to check that with alpha, 32-bit rows make `imageSize` exactly the size of `d->bits`. A test should compare the output bytes with the current output for both alpha and non-alpha images. It should cover widths of 1 and widths whose 24-bit rows need 0, 1, 2 and 3 padding bytes, and assert that the padding is zero. It should also confirm that the bytes written to the file match the returned array.